Compressing a named pipe, a socket or a device special file does not work well today. Zipping a pipe can hang waiting for a writer that never comes, and none of these items has any real content to archive. When one of them is among the selected items, compression should refuse straight away. The error should name the offending item and its kind, and say that only files and folders can be compressed. This should hold whether the item is selected alone or together with ordinary files, and no archive or partial temporary file should be left in the folder.

Right now `zip` turns each incoming path into its identity path and goes straight on to picking the archive name and writing. Nothing looks at what kind of filesystem object a source is. A FIFO ends up being opened and read as content, and that read blocks until some writer shows up. A socket or a device only fails somewhere deep in the archiver, with a message that means nothing to the user. I want a cheap check up front. It should `lstat` each identity path and refuse FIFOs, sockets, and character or block devices with an `EINVAL` FileOpsError that names the item by its last component. Using `lstat` rather than `stat` matters: a symlink is allowed into the archive as a link, and following it could wrongly flag a link that happens to point at a pipe.

The check belongs in the loop that builds `sources`, before any output is created. If I only checked during the walk, I would have to clean up a half-written archive, and a pipe would block before the check was ever reached. Checking first also means one bad item among good ones aborts the whole run, which matches how a missing file already aborts. If `lstat` itself fails, I leave the error alone and let the archive's own read report it, so the existing ENOENT path for missing files stays as it is. This check does not look inside folders, so a pipe nested in a folder is a separate question the walk itself probably still needs to handle.

The test should make a FIFO and a bound Unix socket in a fresh folder. It should pin the English messages for the pipe alone, the pipe next to a regular file, and the socket. It should also check that the folder listing is unchanged afterwards. I'll name the FIFO "stream.zip" so that a stray archive with a clashing name would show up in that listing. The socket path length needs an assertion against `sun_path`'s size before binding.